Tests that stop a running job at a chosen moment are racy today. The fixture stops a job once a condition on its recording is seen, but the job may already have moved on by the time the test thread looks. Tests need a way to stop a job at an exact point in its talk with a display, however slow the test thread is.

At present, run_and_stop in wall_task_fixture polls an until predicate over the job_recording and calls stop once it holds. Nothing keeps the job at the moment the predicate saw, so a late test thread may stop it after the point of interest. This makes tests about stopping mid-exchange unreliable. The simulated wall now lets a test hold back a display's first reply given while a predicate holds (hold_reply, reply_held, release_reply). While that reply is held, the controller sits waiting on it.

I am adding stop_at_held_reply on top of run_and_stop. It arms the hold, and its until callback waits for reply_held. Then it calls m_pool->stop_job_by_id, releases the reply, and returns true. After run_and_stop returns I call release_reply again. That covers the case where the hold never fired, so the display's hold_when doesn't linger into the next run; the second release is harmless because release_reply only opens a gate that exists. Releasing right after the stop lets the waiting job see the reply or its cancellation. The process's I/O floor has to outlast the hold, so the header comment should say so. A test should check that the job stops exactly at the held exchange.